The post-processing dock has no magnifier yet. Its place in the dock's build order exists, but that step builds nothing, and the radar-lock hotkey the main window forwards to the dock is ignored. Users cannot see a close-up of the series' picture next to the result, and cannot open the larger compare view from the dock. I want a collapsible "Lupe" area in its usual place. It should hold a button that opens the compare window and a magnifier picture that follows the mouse, reacts to clicks and can be locked. Its position and open state should be saved with the project.

The constructor builds the dock's areas through a run of timed steps. Export, radar label and expert info are grouped in one loop of empty lambdas, so "InitializeRadarLabel" is only timed and builds nothing. In the header, `OnRadarLock` is an empty override. The magnifier exists only as a plain `SMagnifierState m_magnifier`. `ProjectState` copies it out, `SetProjectState` copies it in, and `MagnifierState()` hands it out. Nothing draws a magnifier or changes that record. The dock host has no way to supply pictures or a compare window.

I am replacing the plain record with a `CMagnifier m_radar` member. That class probably owns the view image and the position logic: update, click, lock, clear, reset. The dock then only builds widgets and forwards events. State and behaviour stay in one place, so `MagnifierState()`, `ProjectState` and `SetProjectState` all read and write `m_radar.State()` instead of a copy that could drift.

I could keep the loop and special-case the radar name inside it. Writing the three steps out is simpler. It also keeps the export, radar and expert-info order the same, so the timing names stay where they were.

The new initializer builds a `ZyrCollapsible` titled "Lupe" with a fixed width of 254. Inside it goes a compare-window button and a `_QRadarLabel` sized to `CMagnifier::kWidth` by `kHeight`. The label's `clicked` signal and the button's `clicked` signal connect to new slots. Each forwarding method redraws only when the magnifier reports a change: update, click and lock return a bool, and `ShowRadarView` then sets the label's pixmap from `m_radar.View()`. `ClearRadar` always redraws. According to the header, `UpdateRadar(-1, -1)` is meant as a redraw-only call, so the main window can refresh without moving the point.

The host interface needs new members. `MagnifierPictures` and `ComparePictures` are declared virtual but not defined inline, so they still need bodies elsewhere. `CompareWindow()` returns nullptr by default, and `MouseOverPreview()` returns false by default.

Several edge cases follow from those defaults. `OnRadarLock` must do nothing when the dock is hidden or the mouse is not over the preview, so with a default host the lock never fires. The compare button must do nothing when the host has no window. Otherwise it shows the window titled "Vergleichsansicht", centred at 0.5, 0.5, over the host's compare pictures. `SetRadarToolTip` is called during construction with an empty string, and it returns early if the collapsible does not exist yet. `ProjectState` takes the open flag from the collapsible when there is one; otherwise it keeps whatever the magnifier state holds.

In the state struct, `open` now defaults to true so the area starts expanded. `lastX` and `lastY` now start at the picture centre (0.5, 0.5) instead of -1. That way the first redraw has a real point and does not collide with the redraw-only sentinel.

A test should check several things. A saved project state reports the collapsible's open flag, and the magnifier positions round-trip through `SetProjectState`. `OnRadarLock` leaves the view untouched when the dock is invisible or the host says the mouse is elsewhere. The window button is a no-op with a null compare window. The label has the magnifier's fixed size.